Seals can only be made self-signed today: each seal's certificate is its own issuer, and nothing stands behind the seal's name and picture other than the seal itself. There is no way to have a seal issued by an authority, to choose how long it stays valid, or to trust one authority for all of its seals. I want the seal-making tool and the library to support seals issued and signed by an authority, with a chosen validity, while still allowing a self-made seal. The authority's key must be readable by its owner alone. The tests should cover all of this.

Today `makeSeal` takes an organisation and a picture size and returns a seal whose SM2-with-SM3 certificate is self-signed. According to the header comment, it is valid for ten years. The seal keeps `name` and `picture` as loose fields, and writing it produces four files. The tests match that model. They check that subject and issuer are the same name, and they verify the certificate through `certificateVerifiesUnderId`, which uses the certificate's own public key. The validity check is loose: notAfter is in the future and notBefore is not.

The model is changing. A seal is now an issued object. It carries the signer's certificate, the name, the picture, a seal id, a created time, a validity window, and the certificate DER of the issuing authority, all signed by an authority. The tool's interface follows from that. `makeSeal` now takes an organisation, an authority pointer, and a terms struct holding the valid days, the picture size and an optional start. Passing nullptr means a self-made seal. The alternative was to keep adding default parameters after the organisation. That becomes awkward once validity and start join picture size, so a terms struct is cleaner, and the too-large-picture test has to set its size through it.

The verification helper can no longer assume the certificate's own key. It needs to take the key explicitly. An issued seal is then verified against the issuer's public key under the default SM2 ID, and must fail without that ID. A self-made seal passes its own key. Both the DN comparison and `X509_check_issued` should tie the certificate to the authority. `X509_check_ca` should say the seal certificate is not a CA and the authority certificate is. Otherwise a seal's key could probably be used to issue further certificates.

Validity needs exact assertions rather than "roughly now". With 30 days requested, `ASN1_TIME_diff` between notBefore and notAfter should give exactly 30 days. The issued validity should span exactly 30 × 86400 seconds, and its start should fall within 60 seconds of now. The issued block should also carry the authority certificate DER, the seal's own certificate as its only signer certificate, the organisation as its name, and a 16-character seal id. For a self-made seal, the authority DER should equal the seal's own certificate DER.

The authority itself needs a test. The tests probably construct it through a shared test helper that writes it into a temporary folder and exposes the loaded authority and its directory. The key file must have mode 0600. Writing a second authority over an existing one must throw. Loading must refuse a key that is group- or world-readable, such as 0644, and must succeed again once the mode is set back to 0600.

The directory round-trip test changes with the file layout. Picture and name now live inside the issued seal, so equality is checked on `sealDer`, `issued.name` and `issued.picture`, alongside the certificate DER and the key. Elsewhere, the library tests copy the key, certificate and seal files and trust the authority through `KTXESEAL_TRUST_DIR`. The demo creates an authority, remakes its seal when the existing one is no longer valid for signing or came from another authority, and passes the trust directory to the office. Those callers have to move to the new `makeSeal` signature too, and the library side of issuing and loading needs a look so that it agrees with what these tests expect.